A Validate handler on a text box or multi-line text box often shows a modal message box before it decides whether to cancel. When it accepts, the control the user tabbed or clicked to never fires its GotFocus. The modal box takes the activation away, so by the time the form is active again the focus arrival is an activation-reason event, and those are ignored. Field-by-field checks with messages therefore silently drop GotFocus on the next field. The wanted behaviour: after an accepted Validate that showed a box, the target control's GotFocus runs once the form is active again, and a refused Validate still keeps the focus where it was, with no other events.

Today each control keeps its own copy of a filter that treats ActiveWindowFocusReason and PopupFocusReason as not the user's. TextBox and MultiLineTextBox each carry an identical inline focusOutEvent block. It finds QApplication::focusWidget(), runs onValidate if that widget causes validation, and on cancel marks the target refused and takes the focus back under the restoring flag. When the handler shows a modal box, the target probably gets its focus-in while the box holds activation. Focus then reaches it again only through an activation reason, which the filter drops. So GotFocus is lost.

I want to move all of this into the focus validation module. gotFocusCounts, lostFocusCounts and validateOnFocusOut become shared helpers, and a small "owed GotFocus" slot sits next to the existing refused marker. After onValidate returns without cancel, if QApplication::focusWidget() is no longer the intended target, the box displaced it, so I record the target as pending. gotFocusCounts still refuses while restoring. Apart from that it takes the pending mark for that same widget and lets the event count whatever its reason. Otherwise it uses the normal reason check. A QPointer holds the mark, so a destroyed target simply clears it.

Sharing the helpers means ComboBox, CommandButton and OptionButton drop their own copies too. They pick up the pending check, and ComboBox and OptionButton gain the restoring guard they were missing. The cancel path stays as it was: the field takes the focus back and LostFocus is skipped. The test should run a real application-modal window inside Validate. In the refused case, the focus stays on the field after reactivation and only Validate is logged. In the accepted case, the next field's GotFocus fires once the form is active again.